In the level-2 benchmark code, the string that carries the row and size to the child process is called `spec` in both the parent and the child. That word reads like a format or a specification, not like a unit of work handed to a worker. I want a clearer name so the parent–child handoff is easy to follow. Behaviour must not change.

Today `l2_child` formats the row index and size as "%d,%d" into a 40-byte buffer named `spec`. It forks, redirects stdout into a pipe, and sets `kL2ChildVar` to that string. In the child, the `l2_child_done` initializer reads the same variable into a pointer also named `spec`. It returns false when the variable is absent and calls `_exit(2)` when sscanf does not parse two integers. The name is the only problem. It suggests a specification or format string, when the value is really the job the child is told to run. I'm renaming both sides to `job`, so the parent's buffer and the child's pointer clearly refer to the same handoff.

This is a rename only. The format string, the `sizeof` bound, the null check, the parse check with its exit code, and the setenv call all stay exactly as they are. I'm keeping the name the same on both sides rather than using different names, because matching names make the link through the environment variable obvious. Related code elsewhere gets a similar clarity pass, such as `Part` becoming `Partial` in a kernel lambda. No new test is needed. The existing benchmark runs should simply produce the same paired GFLOP/s output, and a build check confirms no stale `spec` reference is left in these two functions.